When the engine is installed under a prefix, giving `list` a bare package name does not find packages in the prefix's package folder. Bare names currently resolve only beside the engine binary, which matches the build tree but not an installed layout. An installed engine should find packages in its prefix's package folder, so `vtro-engine list <name>` works after installation.

The `EngineList` test BareNamesAreFoundBesideTheEngine shows how bare names resolve today. Given just a file name, the engine finds the package because it sits in the same folder as the engine binary. That holds in the build tree. After installation, though, the binary goes in `prefix/bin` and packages go in a separate package folder under the prefix, so a lookup that only checks the binary's own folder probably misses them. I want the engine to also check that package folder, found relative to its own location as `../<package dir>` from `bin`. The package subdirectory should come from the build configuration as `VTRO_INSTALLED_PACKAGE_DIR`, so the engine and the install rules agree on one value instead of hardcoding a path.

For the test, I build a small prefix under `testing::TempDir()`. I copy `kEngine` into `bin/vtro-engine` and the package into the configured package folder. Then I run the copied engine with `RunEngine` on the bare name and expect status 0 and the "3 components" line. The test clears the prefix before the run and removes it afterwards, so stale files from earlier runs do not interfere. The build setup also has to define `VTRO_INSTALLED_PACKAGE_DIR` for the engine target and the test target, which still needs a look.